Some integer advanced options have a granularity, and the kernel keeps a requested value rounded down to it rather than the exact number given. Setting such an option today writes the requested number to the config store, and also puts it in the "Set … to …" log line and in the audit record. So persisted config, logs and audit trail can all disagree with what the kernel actually runs with, and a replay at boot repeats a value the kernel never kept. Store, log and audit should all reflect the value the kernel kept, and "no change" should be judged against that value.

Right now `AdvancedIntegerOptionImpl::SetValue` builds the old and new values as text and hands `SetPersisted` a `void` lambda that calls `WriteKernel(value)`, plus the requested `value` and its text for the log and audit. Inside the store transaction, `SetPersisted` calls the kernel write, then `StoreValue(option, value)` with the requested value. After commit it logs `shown` and compares `old` with `text` to choose between a "no change" audit and a normal one. `WriteKernel` itself writes the record and then assumes the kernel took the value: it sets `_value = value` and marks `_stale` so anything else is re-read later.

The flaw is that assumption. When the kernel rounds the value to its step, the record holds something other than what we passed in. We persist the wrong number, log it, audit it, and cache it in `_value` until the next refresh. Marking the option stale does not fix the store, because by then the transaction has already written the requested number.

One option is to do the rounding in the daemon, but the step is kernel knowledge, and copying its rounding rule here would drift from the kernel. Another is to leave the cache stale and rely on a later read, but the store is written inside the transaction, so the correct value has to be known before `StoreValue` runs. So I'll have `WriteKernel` write the record, call `RefreshInt()` to read it straight back, clear `_stale` since we just read it, and return `_value`. `SetPersisted` becomes generic on the kept value. `writeKernel` is now a `std::function<Value()>`, and its result is what gets stored, logged and audited. It still receives `old` as text. A kernel refusal still throws from the write before `StoreValue` runs, so the transaction isn't committed, as before.

To turn the kept value into text, I'll add small `AsText` and `Shown` overloads for `long` and `std::string`. The integer shows as plain digits. The string is quoted in the log and raw in the audit, matching today's output. `Quoted` has to move above them. The string option's `SetValue` returns the value it was given from its lambda, because nothing indicates strings get altered. Its behaviour should stay the same. The header declaration of `WriteKernel` changes to return `int64_t`. Callers that ignore the result, such as the reset path and probably `SetToDefault`, should still compile, but I want to check whether the reset logging has the same problem.

Edge cases. At boot only the kernel write happens and the return value is dropped. `RefreshInt` still updates the cache, which is fine. The "no change" comparison now uses the kept value, so a request that rounds down to the current value is audited as no change. That is the honest outcome. This relies on `Fill` setting `_value` from the record's current value, which is probably what it does but worth confirming.

The kernel simulator has to model the step: read it from the profile and round the value down from the minimum, so the record holds the rounded number. A test should set an off-step value on such an option and then check four things: `GetValue`, the stored config value, the log line and the audit record all show the rounded number. It should also check that a request which rounds to the current value is audited with the comment "no change".